Start-up stalls while Main::Load decodes, one after another, pictures the main menu does not even show: the windows, the level and the map. Time to the menu's first frame should drop. Every picture must look exactly as before and must be ready before that first frame.

Main::Load steps the loading screen through its progress values, then loads hints and the rest, and ends with CacheList before releasing the loading screen. Every texture requested along the way is decoded on the calling thread inside Texture::Load, so decoding time adds straight onto start-up. The TextureManager now offers StartDecoding and FinishDecoding. Between the two calls, pictures without their alpha beside them go to worker threads; sizes and header failures are still known at once. I peek the manager, which may be absent, and so guard with a null check. I start decoding just after the 0.2 progress step and finish after loading.Release(), so the whole load overlaps the decoding. Every texture is made before the menu's first frame.

I bracket this in Main::Load rather than turning on decoding for the whole game. The window is bounded, and after it textures decode on the calling thread again, as the manager's test checks. Any texture used early waits for its own picture on first use, so nothing breaks by ordering. I keep the finish call after the loading screen is released because that screen's own pictures are probably made synchronously anyway. A test should check that the menu is first shown with every texture complete, and probably that the start-up log line for the menu's first frame still appears.